Once the ball is in play after a kick-off, the ball-follower role can bounce between two teammates (8 and 9) every couple of cycles. Players hear each other's tickets a few cycles late, so a freshly voted holder feeds its own swap back. Followers should stay with one player.

Right now getAttackBallFollower and getDefendBallFollower treat whoever the role maps name for RT_ATTACKER_FORWARD or RT_MIDDLE_RIGHT, via getObject, as the holder that keeps the role while it stays near the ball. Tickets are heard a few cycles after they are made, up to four cycles by my count. So the holder keeps changing with the latest vote, and each ticket then answers a vote from several cycles back. The holder ends up swapping every two cycles. I want the followers to trust a holder only once the vote has named the same one for some cycles in a row, with that run longer than the hearing delay. I'll use 5. Before any holder has settled, they fall back to the map holder. If nobody is named for five cycles, the settled holder becomes OBJECT_MAX and the cheapest player wins.

I'll keep one small memory per role in Tactic, holding the run's holder, its count, the settled holder and whether one has ever settled. commitRoles updates it after writing the maps. Other roles pass straight through to getObject. Damping the hearing side instead would touch the whole ticket path, so I'd rather not.

Unit tests should check the cases at four versus five cycles, swaps every two cycles, and the empty run. The team harness needs a configurable hear delay, so a kick-off scenario with two-cycle-late hearing can check that 8's role changes at most twice, that no role is ever held by two players at once, and that the team agrees.